The sysfs file that lists hotplug states prints them in the raw order of the registered steps. Users expect the states run by the controlling CPU to come first, followed by those the hotplugged CPU runs on itself. The listing should reflect that ordering so readers can tell which side runs each step.

Right now show_cpuhp_states walks cpuhp_standin_steps once and prints each entry as "%3d: %s" in table order. Nothing separates states executed by the controlling (boot) CPU from those the target CPU executes itself. I classify a state as controlling-CPU if it is at or below CPUHP_BRINGUP_CPU, or if it equals CPUHP_TEARDOWN_CPU. The teardown state probably sits numerically among the CPU's own states but is driven from the controlling side, so a plain numeric split is not enough.

Rather than sorting a copy of the table, I make two passes over it with the predicate. The first pass prints controlling-CPU states and the second prints the rest. This keeps the original relative order within each group and needs no extra storage. Each entry appears exactly once, so the total output size stays the same. A test should check that CPUHP_TEARDOWN_CPU is printed in the first block, before any target-CPU state. It should also check that every step still appears exactly once.